In a small window, or when the found card's lines hold long words, the dashboard's three cards sit side by side and the found card gets only a third of the width, so its lines are cut. The recommendations beside the fixed-width trust card also lose their tiles. When space is tight, the dashboard should rearrange itself so nothing is truncated. It should return to the side-by-side layout when the window is wide again.

Today the constructor puts recoverable, score and found into a QHBoxLayout with equal stretch. Recommendations and the trust card share a second QHBoxLayout, with the trust slot fixed at kTrustWidth. Nothing reacts to width, so a narrow dashboard squeezes the found card's FoundLine texts and the recommendation tiles. I'll switch both rows to QGridLayouts kept in members so the slots can be re-placed. In the narrow arrangement, recoverable and score share a row, found spans beneath them, and trust goes under recommendations at their width. After building the found card, I measure the widest FoundLine sizeHint plus twice the card's padding into m_foundWidth. narrowAt(width) is true below a fixed floor, or when a third of the width minus two gaps is under m_foundWidth. That way long translated words trigger it too, not just window size.

resizeEvent calls arrange only when the answer flips, which avoids relayout churn. The header needs a QGridLayout forward declaration, narrow() for tests, and the override. A test should resize across the threshold both ways and check narrow(). It should also check each slot's grid position, and that a long found line forces narrow even at a wide width.